When DxTrade refuses a market-depth subscription with a body that is not JSON, the trader sees only "HTTP 500" and gets no hint of why. The refusal should show the status together with the start of the platform's answer, so the trader can tell what went wrong.

Today `subscribe_depth` builds the refusal text as "HTTP " plus the status. It appends something only when `rejection_reason` can pull a reason out of the body. A plain-text body such as "down" therefore disappears, and the trader reads a bare status. I'll change the order. If the body carries the platform's own words, those become the whole message. Otherwise the message is the status followed by the body, passed through `text::clean_peer_text` and capped at 120 characters. A body that is empty or holds only spaces and tabs adds nothing, so that case still reads just "HTTP 500". The final `clean_peer_text` over the whole message stays in place.

The unit test with the failing depth PUT has to expect "HTTP 500: down" and should say why: the body is not JSON, so the status and the start of the answer are shown. The app-level 403 test now expects the refusal to start with "Market depth is not permitted" rather than "HTTP 403: ". That pins down that a JSON reason replaces the status instead of following it.